The "competence" month/year field (mask 99/9999) is built separately on several screens and has drifted. Some copies set a seven-character limit and others do not, and the widths are worked out with different formulas. Every screen that asks for a competence should get the same field, with the same limit, width and name, so it behaves the same everywhere.

Today four forms each build their own MskCMPT inline. TFrmFiltroConsistencia and TFrmConsultaRemessa also build the "[ Competência do Movimento ]" group with a "CMPT:" label. TFrmGerarArquivo and TFrmConsistirProducao size the field as eight '0' advances plus 16, not the advance of "00/00000" plus 14. A shared GrupoCompetencia already exists next to CompetenciaAceita, but it never calls setMaxLength(7), so any screen using it accepts a different length. I'll put one CampoCompetencia factory beside MaskEdit that sets the mask, object name, the 7-char limit and the "00/00000"+14 width. GrupoCompetencia moves there and builds on that factory, so the group can't drift from the bare field. The two dialogs that want their own "Competência:" label use the bare field. I'm not adding a label parameter to the group.

The old GrupoCompetencia definition and its declaration come out of their current file and header. The MaskEdit header probably needs both declarations and must forward-declare QGroupBox. The processing dialogs will come out slightly narrower or wider under the unified width, which I accept. A test should check objectName "MskCMPT", maxLength 7, the label buddy, and the group's title and object name.